The check for whether an output name is one of the program's input files keeps the last answer for the current run. That saved answer lives in per-thread storage the check assumes is always there. A check made late in a thread's life, such as during exit, may find that storage already destroyed. Such a check should still return a correct answer, and repeat checks within a run should stay cheap.

Today IsProgramInputFile keeps a thread_local Answer holding the run id from FolderListingScope::CurrentRun(), the list it was asked about (data folder, program folder, output, then the other files) and the result. A repeat call in the same non-zero run with an equal list returns the saved result. Otherwise it calls IsInput, treats any std::exception as "not an input", and saves the result when the run is non-zero. The problem is that the function touches `last` unconditionally. If it is reached after the thread's storage has been torn down, it reads and assigns a destroyed object. Grid::SpareCells has the same need and handled it by hand with a "gone" flag.

Rather than copy that flag-and-holder code into a second place, I get the answer slot through a shared quick-path helper, fast::LastInputAnswer<Answer>(). It gives a pointer that may be null, and I guard both the read and the store on it. When it is null the function simply works the answer out each time and never caches, so results stay the same and only the saving is lost. The run == 0 rule and the exception fallback stay as they are. The comment should point at the helper. The helper's own lifetime handling probably still needs a look alongside Grid's SpareCells. A test should pin down three things. Repeated calls in one run give the same answer. A changed list or a new run gives a fresh answer. A call made after the thread's storage is gone returns the right result without touching freed memory.